Lookups by name return no rows on databases whose text columns hold the package's GB18030 bytes, such as latin1 columns written by older clients. The text values bound into prepared statements must match the stored bytes exactly, or case and bus lookups silently fail.

Today `SqlStmt::str` and `number` bind `textcodec::fromLocal8(value8)` as a QString, and `containing` binds its escaped pattern as a QString too. A QString parameter is probably re-encoded by the driver into the connection's character set. For a column that stores raw GB18030 bytes, that re-encoding means the parameter no longer equals the stored bytes, so equality and LIKE both miss. Result reading is already being moved over to a session that decodes stored bytes, so the write side has to send bytes as well. Binding `QByteArray::fromStdString` of the local 8-bit text passes exactly what the package holds. I still need to check that in Unicode mode the connection's character set matches those bytes.

In `containing` I keep the QString escaping of `!`, `%` and `_` and the wrapping `%`, then convert back with `textcodec::toLocal8`. Those characters are ASCII, so the pattern bytes stay valid GB18030. `m_text` still logs the quoted text, and integer text is still inlined rather than bound. Tests should check a Chinese case name against a latin1 column for `str`, and a `containing` search whose input contains `%`, `_` and `!`.